Formulas that point into another workbook can be printed but not written back. When I read a book that links x.xls, cells show text like '[x.xls]S'!A1 or 'x.xls'!Rate. Writing that same text into a cell is refused today. Writing should accept both forms, ignore letter case, and reuse a link the book already has. It should not create new links, and it should refuse a workbook, sheet or name the book does not link. Paths holding stray control characters, such as a leading NUL, should print as text that can be typed back in.

Today the printer side of the formula context already turns external references into text. `externalSheetText` gives folder, bracketed file and sheet names for an EXTERNSHEET entry. `externalNameText` does the same for a name in another workbook. Both build that text from a SUPBOOK through `otherBook` and `decodePath`. The compiler, however, only knows internal sheets through `externSheetIndex(first, last)`, so text it printed itself cannot be compiled again. `decodePath` also copies an unencoded path verbatim, control characters included. A NUL in front of the path, as Apache POI writes it, then lands in the shown text, and no one can type it back.

The cleanest way to recognise a workbook in formula text is to decode each SUPBOOK exactly as the printer does and compare the results ignoring case. Printing and parsing then cannot drift apart. For the same reason `decodePath` should drop every character below 0x20 that has no meaning in the encoded scheme, and do so in unencoded paths too. A drive marker followed by a control character should yield no drive. The drive, root, folder-end, parent and URL cases stay as they are.

I will not create new SUPBOOK records. That would require encoding paths and choosing where to insert the links, and the requirement is only to reuse links the book has. Sheets are looked up by splitting the unquoted text at the last "]", since a sheet name holds no bracket. The part after it is split at ":" into first and last sheet. A link's identity is its ordinal among all SUPBOOK records, counting the one heading each block and those inside its records, up to 0xFFFF. Sheet positions are capped at 0x7FFF, and the first link that matches both the book text and the sheets wins. When there is no "[", `findExternalSheets` returns false so the internal path runs. When there is a "[" but no match, it throws "sheet is not found".

Names work similarly. Text holding "[" is not a name reference. An add-in link is skipped, and the count of EXTERNNAME records restarts at each SUPBOOK. The number is 1-based and bounded by 0xFFFF. An EXTERNNAME record shorter than 8 bytes, or too short for its declared name length, simply names nothing rather than throwing. `otherBook` needs a caller-supplied message for a truncated record, because "can't print formula" is wrong when writing. I'll use a message saying the link is damaged.

Around this, the formula context interface needs the new virtuals, the sheet-range type and defaults returning false. The book context overrides them. The links code needs a find-or-add for an EXTERNSHEET entry with a given SUPBOOK and sheet range. It should use the list of the first block that writes one, or else the last block's list, which then gets marked as written. It should respect the entry limit. The compiler must mark external sheet items and patch them through `externalSheetIndex` only after the whole formula is accepted, so a refused formula leaves the book untouched. A whole-workbook sheet marker of -2 for names probably belongs there as well.

The test should write 'x.xls'!Rate, its upper-case variant and '[x.xls]S'!A1 into a book that links x.xls, save it, and compare the saved tokens with those read. It should check that the sheet entry is appended after the existing ones, pointing to the x.xls link, and that the SUPBOOK count stays at two. Unknown names, workbooks and sheets must be refused.